The "web process keeps ending" message on standard error is currently written out inline, split across a wrapped string literal, inside the restart handling. It should be defined once next to the restart limit and span it reports, so it is easy to find, read and check. The text printed stays the same.

Today `web_process_ended` drops timestamps older than `kWebProcessEndSpan` from `w.process_ends`. When more than `kWebProcessRestarts` ends remain, it sets `web_given_up`, prints a format string directly with `std::fprintf`, flushes stderr and returns. That format string is split into two adjacent literals just to fit the line width. As a result, the one user-visible line about giving up is hard to read, hard to search for, and sits apart from the limits it describes.

I'll move the whole format string into a `constexpr const char*` at the top of the anonymous namespace, placed after `kWebProcessRestarts` and `kWebProcessEndSpan`, with a short comment. The call site then passes it along with the same two arguments. The format stays `%zu` for `size()` and `%lld` for the cast count, so the arguments still match and the output is byte-for-byte identical. Any test that expects this line on stderr should still pass unchanged. I'll look for such a test, and if there isn't one, it would be worth adding a check that the line appears once the limit is passed.